The login drivers fill the user and password edits by setting their text directly. That skips the path real keystrokes take, so the edits' own filters on typed text never run. Sign-in automation and tests should type into those fields the way a user does, one key at a time.

This header declares the Win32-style input calls: SetCursorPos, GetKeyState and GetAsyncKeyState. It has no way to synthesise keyboard input. The drivers work around that by calling SetText on the edit. That bypasses the toolkit's input path, so whatever filtering the edit applies to typed characters is never exercised. I will declare SendInput with the usual INPUT and KEYBDINPUT layouts and the INPUT_KEYBOARD, KEYEVENTF_KEYUP and KEYEVENTF_UNICODE constants. Callers can then post a key down and a key up per UTF-16 character to whichever window has the focus. A driver-specific helper is the alternative, but keeping the familiar Windows shape means the drivers read like ordinary Windows code.

The contract has to say that only KEYEVENTF_UNICODE events are carried, with wScan holding the character. It returns the number of events delivered, and 0 when nothing has the focus. So callers must click the edit first. They should also check the edit's text afterwards rather than trust the count. The implementation needs writing alongside the declarations. Tests should pin down that the typed text arrives in the focused edit, filters included, and that the call gives 0 with no focus.